Sometimes the JACK server keeps running but stops calling this program's process callback, and nothing ever shuts the client down. MIDI then goes silent with no warning, and the program never recovers because it only reconnects after a lost client. It should notice when its cycles stop while the server keeps running, reopen its client, and keep the same ports and every link, including links other programs made to our ports.

Today the health check only acts when the client is not connected. It retries connect() every few checks, and disconnect() is documented as being only for when the server went away. A client that JACK has silently stopped scheduling still counts as connected, so nothing recovers it. To notice the stall I need three values from JackClient: a count of process callbacks started (cyclesStarted_, read as cyclesRun()), the server's current cycle frame from jack_last_frame_time, and the sample rate. Both frame values return 0 without a client or after the client is lost. The health check compares them through a watchdog with a one-second threshold, sampleRate() times kStallSeconds. It skips the check when the rate is 0, and it resets the watchdog after every connect or reopen.

Simply calling disconnect() and then connect() would bring our ports back, but it would drop links that other programs made to them, since our peer bookkeeping doesn't know about those. So reopen() first reads every slot's connections through jack_port_get_all_connections, reopens the client, and links each peer again in the right direction for the slot. A peer that vanished in between just fails jack_connect, which is fine. A test should check that the saved links come back, external ones included, and that reopen() returns false when connect() fails.